When a user manually checks for updates and the fetched manifest has no entry for their update channel, the check ends without any message. The user gets no answer at all. A non-quiet check should always end with some reply, so the user should see an error saying the update check failed.

Right now startCheck prepares a NetworkManager operation and connects its worker's outcome signals (the detailed updateAvailable overload, and others) to UpdateCheck slots. When the manifest lacks this channel's entry, none of those outcome signals fire. The worker simply finishes. Nothing tells the user, even though they asked explicitly. I want a fallback on the worker's finished signal that shows a critical "Failed to check for the updates!" box when no outcome was delivered and the check wasn't quiet. I capture quiet at connection time as askedQuietly so a later change to the member can't affect this check.

To know whether an outcome arrived, I share a heap bool among lambdas connected to the parameterless updateAvailable and latestVersion overloads, noNetConnection and jsonReaderError. This per-operation flag is simpler than a member, which overlapping checks could clobber. Ordering matters. The outcome handlers probably run their own modal loops, so the marking lambdas must connect before those handlers, or finished might fire during a nested loop while the flag is still false. It's worth confirming that every outcome path emits one of those four signals. A test should feed a manifest missing the channel and expect the error only for non-quiet checks, and check that a normal outcome never also produces it.